Pressing the hot key today only brings the main window up with its search box, and picking an app means working inside that full window. Users with many portable apps want a small quick-launch box instead. It should come to the front on the hot key with the focus in its text. Typing should narrow the matching apps, accent-insensitively, and Up, Down and Enter should pick and start one. The first Escape should clear what was typed and the second should close the box. The box should also close by itself when another window is activated.

Right now the hot key path runs through the main window. A test in the commands suite minimizes the form, presses the hot key, and checks that a run sends the window back to the tray, so launching is tied to that window's visibility state. With the new quick box, frmQuick, taking over the hot key, that test loses its hot-key part. It keeps only the search-box keys, and the focus is reset with lost and got focus events where the hot key used to restart things. The box is a popup form built from a text box and a list view. It gets its items and found apps from a Host, asks the Usage weights for the best rows, and calls back to run an item together with the typed text.

The key handling sits in txtQuick_KeyDown. Up and Down move the list selection. Enter runs the selected row. Escape clears the text if there is any and hides the box otherwise. Form_Deactivate hides the box, so the box disappears once focus leaves it. Open reloads the item index when the apps file's size or write time changes, or when it was marked stale. It then refills the rows for the empty text, centres the box on the pointer's screen, shows it, sets it as foreground and focuses the text.

Headless tests cover the logic, but I also need a dialog test on the real backend. Under Win32 the keys pass through the dialog manager, which can swallow Enter and Escape before the edit control's key-down handler ever sees them. The rows appear in a real list view, and deactivation comes from the window manager. So the test creates the box with two items, "Écrire" and "Écran", and opens it. It checks that the box is the foreground window, that the focus is in txtQuick, and that WS_EX_TOPMOST is set. It types "ecr" to check that accents are folded. It reads the second row's text with LVM_GETITEMTEXTW, expecting "Écrire". After Down it expects row 1 to be selected. After Enter it expects the callback to record "a1|ecr" and the box to be hidden.

Edge cases to cover next: Escape with text only clears it and leaves the box visible, and a second Escape hides it. Finally, after reopening, making the owner window the foreground must hide the box. Each step needs a short pump of DoEvents and sleeps so that asynchronous activation messages can arrive. The test needs the frmQuick header included next to the other forms.